When the client enters a town, it takes every entry in the server's "players" list and makes a person from each one, with no upper bound. A very large or malformed list can flood the client's people map. Town entry should accept only a bounded number of figures, consistent with the client's per-message limit.

Today enterTown loops over every element of m.get("players").items() and calls insert_or_assign on state.people with Person::fromJson for each one. The count is decided entirely by the incoming message. After that loop, the player's own figure is inserted from m.get("you"). I want the players loop capped. A per-message figure limit should live in world next to Person, probably as kMaxFiguresPerMessage. I need to check whether one already exists there or has to be added, and whether other handlers that add figures should use the same value. Dropping the message outright is an alternative, but that would stop a legitimate town entry over an oversized list. Truncating keeps the first entries and still lets the player in.

I'll switch to an index loop over a reference to items() that stops at whichever comes first, the end of the list or the limit. Because ownFigure is inserted after the loop with insert_or_assign on myId, the player always appears and overrides any same-id entry in the list, whether or not the cap cut it off. A test should send more players than the limit and check that state.people holds exactly the limit plus self. A second test should send fewer players than the limit and check that all of them load.